When a host automates a stepped slider such as Zamp's Depth (0.1 steps, but reported to the host with no step count), the plugin snaps each value and treats the snapped result as a change of its own. It flags parameter values as changed or sends edits back, fighting the host's ramp. The host's own unsnapped value should stand, and nothing should be echoed back.

Today `Processor::applyParameterChange` converts the host's normalized value to plain and compares it with the program's slider variable using a near-exact threshold, about 1e-9 of the range. A slider with a 0.1 step snaps what it stores, so the value the program holds sits on a step while the host's value usually sits between steps. Anything that later compares the program against the host sees a mismatch. The controller side then probably thinks the program moved on its own and reports it back, through `kParamValuesChanged` restarts or recorded edits, overwriting the host's value mid-ramp. Widening the threshold in one place would not fix this, because the processor and the controller each need to answer the same question.

So I want a single predicate: does the value the program holds already account for this normalized host value, allowing for step snapping? The controller exposes it as `holdsHostValue(index, plain, normalized)`, and the processor calls the matching check on `SliderParam` in place of its inline threshold. Only when that check fails does it run `setSlider`. A NaN must still always count as different. The test ramps Depth by 0.00731 normalized for 40 blocks, running timers after each block. It asserts three things: no block raises `kParamValuesChanged`, the edit count stays the same, and the controller returns exactly the host's last value.